When `--set` names a control that no window has, the error only says there is no text box or list by that name. The user has no idea which names are valid. The message should also list the text boxes and lists that do exist, so the typo can be fixed without guessing.

Right now `presetControl` walks the given windows looking for a line edit or combo box named `name`. If nothing matches, it returns "no hay cuadro de texto ni lista \"%1\"" with just the requested name. To find valid names, a user has to read the UI source. My fix is to go over the same windows a second time on that failure path, collect the object names of every `QLineEdit` and `QComboBox`, and append them after ": los hay". That keeps the lookup loop untouched. Gathering the names inside the loop would cost the success path work it doesn't need.

Two edge cases. First, Qt's own internal children carry object names that start with "qt_", so those get filtered out. Second, unnamed widgets are skipped. The names are joined with ", ". The program test should pass a bogus `--set` under offscreen and expect exit 64 with ": los hay cmbCOM" in the output. That probably holds because the main window is the only one passed there and it exposes that combo box.